When a selector opens the numeric drum popup, the window system does not place it against the selector's window. It may land in the wrong spot or stack behind that window. The drum should open tied to the window of the selector that opened it, so it appears where the user expects.

Today the CNumericDrum constructor with a selector hooks the selector's destroyed signal to Cancel, so a vanished panel ends the choice. It never tells the window system which top-level window the drum belongs to. Window systems place a popup relative to its owning window, and without a transient parent the drum is placed as if it stood alone. I want to force native creation with create(), which gives a windowHandle() in the constructor. Then I set its transient parent to selector->window()->windowHandle(). Reparenting the widget would change how it is laid out, and setting the transient parent is the narrower fix.

Either handle may be null, for example when the selector's window has no native window yet, so I guard both and skip the call when one is missing. The branch with no selector just resizes and stays as it is. The cursor, zoom band and delta box windows get a settable MessageTarget at the same time, so their messages need not go to parentWidget(). A test should open a drum from a selector in a shown window and check that its handle's transientParent() equals the selector window's handle. It should also construct a drum from a selector whose window was never shown, to check the guarded path.